The native path queries (exists, is_dir, mtime) and the glob listing each spell out the same steps to reach the MinIO client: fetch the client, fetch the method, fetch the bucket name, then call. Each also fetches, normalises and re-raises exceptions by hand. The copies can drift apart, and a fix has to be repeated in every place. I want each of these done in one place, with behaviour and error messages left as they are. The list of S3 error codes treated as transient should also be tied to the Python retry code, so a test fails when the two differ.

Today `stat_object` and `is_dir_impl` each call `getattr` for `client`, then for the method (`stat_object` or `list_objects`), then for `bucket_name`, and then call with the bucket first. `is_dir_impl` goes through `call_kw` with `kw_prefix_recursive` and wraps the result with `PyObject_GetIter`. The glob listing's `open_listing` repeats that same listing sequence. `exists_impl` inlines a `PyErr_Fetch`/`PyErr_NormalizeException`/`PyException_SetTraceback` block, and to re-raise it builds a `PyErr_Restore` by hand from the type and traceback. `convert_stop_iteration` in the generator code does the fetch dance twice. Every one of these is a copy of the same idea.

I want one request object, which I'll call `ClientRequest`, in a shared header. It is opened on `self` with a method name and then called with the remaining arguments. It gets a `list` form for `list_objects` that takes the prefix and the recursive flag and hands back the iterator. I also want a pair of helpers in the globals header: `take_exception`, which returns the normalised instance with its traceback attached and leaves the indicator clear, and `raise_exception`, which puts it back. I could have added a small free function per call site instead. Hiding the whole client, method, bucket and call sequence behind one type is what removes the duplication across two files. It also gives one spot for the method lookup that avoids building a bound-method object. The generic `Method` helper does that on versions before 3.13 and falls back to plain `getattr` from 3.13 on.

Order of evaluation matters, because these mirror Python expressions. In `self.client.stat_object(self.bucket_name, self.path.as_posix())` the client, method and bucket are fetched before `posix_text`. `open` probably has to keep the client, method and bucket order, and I need to check that in the request header. The posix text still comes after it, as the expression requires.

`raise_not_found` currently builds its message with `PyUnicode_FromFormat` and `%U`. I'll change it to take a head text and a tail text and join them around the formatted value with `join_texts`. The pieces (`names.bucket_head`, `names.quote`, `names.not_exist_tail`) then live with the other interned names. They must reproduce exactly "Bucket: '%U' does not exist." and "'%U' does not exist.", so the user-visible messages do not change. That means new entries in the names table, and I need to check them carefully.

There are edge cases in the exception helpers. `take_exception` should only attach a traceback when both value and traceback exist, and it returns empty if nothing was set. `convert_stop_iteration` must then cope with the `RuntimeError` failing to be created: it returns and leaves that error standing. The transient-code check keeps its four codes. Its comment should name `_RETRIED_S3_CODES` in `quorvex/retrying.py` and the test that compares them. `<initializer_list>` moves into the globals header, since the loop there and `join_texts` both need it.

Tests should pin down several things. `exists` returns False on a non-transient S3 error and re-raises a transient one as the same instance, traceback intact. A missing bucket gives the same FileNotFoundError text as before, and so does `mtime` on a missing object. `is_dir` and glob still list with `recursive=False` and the right prefix. A StopIteration inside the glob body becomes a RuntimeError whose cause and context are the original StopIteration. The transient-codes test should fail when the C++ list and `_RETRIED_S3_CODES` disagree.